Absorbance scans take real time: the scanner travels from meniscus to bottom at the scan velocity, so outer radii are read noticeably later than inner ones. Even with "simulate time resolution" on, the Lamm solver records every scan at a single instant. The progress display, meanwhile, imitates a moving scanner with a fixed slice count, so what it shows can differ from what the solver fits. The solver should simulate the scan's duration itself, choosing per species how finely to split it. The display should use that same choice, and a caller should be able to override it.

Today `EachIterationOutput` waits until `t_` passes `nextScanTime_`, then interpolates the whole current profile `c_` (or its Wiener-skewed copy) over `r_` onto the output row. Every radius in that scan therefore belongs to one moment. The only place that accounts for the scanner's travel is the progress display in the scan-output code. It slices each scan into a hard-coded `kSlicesPerScan` of 100. So the fitted data and the picture the user watches are built in different ways, and neither adapts to the species. A slowly sedimenting, diffusing boundary does not need 100 pieces, and a steep, fast one might need more.

I'll give `CLammIdeal` a finite-scan mode, active only when `timeResolution_` is set, `scanVelocity_` is positive and more than two pieces are chosen. At the scan time, the first piece takes the nodes the scanner has already passed and fills the rest with zeros. The method then arranges a `pendingEvent_` at the next piece's time, so the integrator ends a step there rather than overshooting. Each later piece copies the newly passed nodes into `profile_` and records their radii in `scanRadii_`. The radii must be stored per node because in the moving frame they shift between pieces. Interpolation onto the output row then uses those stored radii instead of `r_`. The last piece sweeps up everything left.

The piece count comes from a static `FiniteScanSegments`. It takes s, D, omega², meniscus, bottom, velocity, the first scan time and the distance from the fitted range to the cell end the species moves toward. Its bound is that one piece's lag, T/n, times the fastest change of the signal. Making it static lets the progress display call the same rule without holding a solver, which replaces the constant. `SetScanSegments` lets a caller force a count, 0 means automatic, and 2 or less means instantaneous. `ChooseScanSegments` runs at the start of `Run`.

Several edge cases need care. The piece state (`segmentIndex_`, `scannedNodes_`, `scanElapsed_`) must reset both on every early return before a scan time and after each completed scan. The 1e-10 tolerance on the piece time keeps rounding from skipping a piece. The Wiener skewing should only apply when the profile is still `c_`, not an assembled one. Alongside this, the nonideal solver needs to run its own concentration-dependent path. So `SolveConcDependent` becomes virtual, `NonidealityFromSettings` becomes a friend, and `positiveSOnly_` lets `CheckAndRun` refuse s ≤ 0 with a matching message. The concentration-dependent paths also skip the moving-grid retries and keep their uniform grid. The worker pool needs to tolerate refused threads. These other pieces probably still need a look to confirm they fit together.

Tests should pin down several things. Forcing two or fewer pieces must reproduce the instantaneous output exactly. With many pieces, outer radii should carry later-time values while inner radii match the scan-time profile. This should hold in both the static and moving-frame paths. The display's slice count should equal what the solver uses for the same inputs.